The table window has one page per table of the script. Every page is shown with the current data set's selection colours, its added columns and its bold used-field headers, even when that data set was made from a different table. The popup's Select/Deselect/Toggle items also appear on such a page, and using them selects records of the current data set by the other table's row numbers. That is wrong, because those rows are not that data set's records. Only the page of the data set's own table should show and act on its selections. Every other page should show the plain table.

Today TTableGridModel::Fill passes the current data set to grid_.Fill whenever DataSetAlive says it exists, whatever table it was made from. The added columns therefore land on any page. lookup_.Refresh(ShownDataSet()) in Fill and RefreshRecords builds the row-to-record map from that same data set, so the selection colours follow. headerData's FontRole bolds any header whose name is in ShownDataSet()->FieldNames, so a field on another table that only happens to share the name turns bold too. In TfrmTable, PopupMenu1Popup shows N1, N2, N3, N7 and N5 whenever CurDataset is non-null, and N1Click refreshes a TRecordLookup from CurDataset and calls SelectRecords on it with rows from whichever grid is current. The cause is the same everywhere: nothing checks that data->Table is the page's table.

I want a single place that answers "which data set belongs to this page", so I add PageDataSet() to the model. It returns ShownDataSet() only when LiveTable() is non-null and d->Table equals it, otherwise nullptr. Going through LiveTable rather than grid_.Table() matters, because it also checks the serial, so a freed table whose memory was reused never matches. The lookup refreshes and the header font then use PageDataSet. In the form, both the popup visibility and N1Click ask the current grid's model instead of reading CurDataset. That keeps the page and the command in agreement, where each could otherwise test a slightly different condition.

Fill is a special case. It runs before serial_ is updated, so it cannot rely on PageDataSet for the grid contents. Instead I compute the shown table first, test DataSetAlive and data->Table == shown, and pass the data only when both hold. After serial_ is set, lookup_.Refresh(PageDataSet()) is consistent with what was filled. Another option is to make the caller pass nullptr for foreign pages. But the model is the one thing that knows which table the page shows, and every caller would have to repeat the check.

Edge cases: when the grid's table is gone, PageDataSet is nullptr, so nothing is bold, no menu items show and N1Click only repaints. When there is no current data set the behaviour is the same as before. Switching back to the own page must bring the colours back. That works because the lookup is refreshed from PageDataSet on each refresh, and I should check that page changes do trigger a refill or RefreshRecords. The header comment for Fill needs updating to say the data set is used only when it was made from that table.

The test should give the current data set added columns and selections, and give a second table a field with the same name as the one the data set uses. It should then switch between the two pages several times. On the foreign page it checks the column count, that PageDataSet is nullptr, that the header font role is null, that rows have no background or foreground, and that N1 is hidden. On the own page it checks the opposite. Finally it runs Select on the foreign page and confirms SelRecords and SelColors are unchanged.